The note panel, the note view and the editor report events (closing, frame moves, Escape, commands, search actions) through single assignable callback members. Only one listener can attach, the controller wires them by hand, and tests cannot spy on them. I want these events to be ordinary Qt signals, and tests to confirm that closing the panel is announced and that moving it is saved soon after.

Right now NotePanel carries onClosed and onFrameChanged, and NoteView and NoteEditor carry onEscape, onCommand, onOpenNote, onInsert and onCloseSearch. NotePanelController::createWidgets assigns lambdas to each one. These are one-slot hooks. A second listener overwrites the first, and a test has to install its own lambda, which replaces the controller's. I'm turning them into signals and moving the wiring into connectSignals with connect(). The bodies stay the same: closing saves the frame and calls saveNow, and a frame change starts m_frameTimer only when m_frameRestored is set and the panel is visible.

In the panel tests I want a QSignalSpy on the closed signal. Calling close() must emit it exactly once. Escape goes through the controller's hide and should emit nothing. Both paths must still leave the panel hidden, the notes clean and the frame key stored. In the frame test, I add a check that after setGeometry the store eventually holds saveGeometry(), before hide is called. This pins down that the debounced timer save runs on a move while the panel is visible, not just the save on hide. It needs QTRY_COMPARE because the timer fires later. The editor tests that used the callbacks move to connect and QSignalSpy in the same way.